Seeking a streamed (MP3 or WAV) channel holds up playback. When the position is set, the stream decodes its way to the new frame while holding the output lock, starting from the beginning when going back. On an MP3 that can take a while, so the mixer has nothing to play and the audio stutters or drops out. Seeking should leave the current sound playing until the new position is ready, then switch over. The samples after the seek must be exactly the ones played-through playback would give. A file that cannot be opened again should report a format error.

Right now `channelSetPosition` takes an `OutputLock`, finds the channel, and for a stream calls `channel->stream->seek(position / kOutputBytesPerFrame)` inside that lock. `seek` decodes forward, and it starts from the beginning when the target is behind the current position. All of that work is done with the lock held, so the output thread waits for every decoded frame. Module channels only get `setPosition`, which is cheap and can stay under the lock.

The fix is to do the slow decode on a second, independent stream and hold the lock only to swap it in. To build that stream I need each `PcmSource` to open a fresh copy of itself at its first sample. The copy has to work from any thread while the original keeps playing, so the opener may capture only data that never changes. For `Mp3Source`, that means the file bytes can no longer be owned by a single source. I'll store them as `std::shared_ptr<const std::vector<uint8_t>>`. `openMp3Source` wraps the moved vector in a shared pointer, and `readBytes` and `seekBytes` read through it. The opener captures that pointer, builds a new `Mp3Source`, calls `open()` on it, and returns null if that fails. Copying the vector per seek was the other choice, but it costs a few MB each time for no gain. Keeping `position` and `handle` per instance keeps the mpg123 state separate, so the two decoders never share anything that changes. `WavSource` gets the same shared bytes and an opener that captures rate, channels, bits, body and count. `OutputStream::opener` wraps the source's opener.

In `channelSetPosition` I get the opener under the lock, release the lock, then open and seek the prepared stream. After that I lock again and look the channel up again, because it may have been freed while I was decoding. If it is gone or is now a module, I return `BadHandle`. Otherwise I set `frame`, swap the streams, and clear `ended`. The old stream is destroyed after the lock is released, so closing mpg123 doesn't stall output. If the opener returns null, I answer `FileFormat`.

Tests should check that a seek gives the same samples as reading straight through, both going back and going forward, and that seeking past the end stops at the end. They should also check that a handle freed during the decode gives `BadHandle`, and that the old stream keeps playing until the swap.